The public header tavik.h fails to compile for C code built in a pre-C11 mode such as -std=c99 or gnu89: the 64-byte alignment on the expanded-key structs uses a keyword those modes lack. C99 users with GCC or Clang should be able to include it, and other compilers should get a clear message instead of an obscure syntax error.

Today TAVIK_ALIGN64 has two branches. Under C++ it is alignas(64); otherwise it is always _Alignas(64). That is a C11 keyword, so a C89 or C99 translation unit that includes the header stops at the two typedefs for tavik_expanded_sk and tavik_expanded_pk. I want to keep the alignment rather than drop it, because the struct layout and alignment should not differ by language mode. So I gate _Alignas on __STDC_VERSION__ >= 201112L. For __GNUC__ compilers in older modes I fall back to __attribute__((aligned(64))), which GCC and Clang both accept; it gives the same alignment even though it sits where _Alignas would.

Any other pre-C11 compiler hits an #error that names what it needs. I prefer that to silently defining the macro as empty and leaving the structs under-aligned. The C++ branch stays first and does not change. A test should compile a C file that includes the header under -std=c99, and under -std=c11 as well. Each should check with a static assert or sizeof/offset checks that both structs still have 64-byte alignment and unchanged sizes.